The object list still cannot hold lights. When a show file contains moving-head or moving-mirror lights, or default light templates, they are read and thrown away. Only a placeholder keeps their position, so that later object references still resolve. Saving a show then loses every light and both light templates. There is also no way to add a new light to the rig.

The object list should build and own real default lights. It should load and save them and create new lights from those templates, so that lights survive a load/save round trip like risers and trusses do.

Today the ObjectList load routine treats every light section as dead weight. For the default-light keys (3 and 4) it loads into defaultMHLight or defaultMMLight only if those pointers are set. They are plain Riser pointers that nothing ever fills, so in practice skipLightSection runs. That helper reads a whole ObjectEntry, including its nested Beam section, into a scratch ValueList and drops it. For instance lights (keys 9 and 10) it pushes nullptr into loadSlots so later indices still line up, then skips the section. Save writes the default lights only when they exist, so nothing is written. The object-file test even asserts that "defaultMHLight" never appears in the output. Lights were stubbed out until real light classes existed, and that gap is what loses data.

Now that MHLight and MMLight are available, I want the list to own typed templates, std::unique_ptr<MHLight> and std::unique_ptr<MMLight>, built in the constructor next to defaultRiser and defaultTruss. Both templates get size 15×5×5 and an orientation of (0, 90, 20). Their x positions are 15/5 and 15*4/5, so the two templates stand apart. Their dmxBase is -2, which marks them as patched without an address, so that new lights look for free channels. They are built with the false flag, meaning they have no template of their own. Lights need a gobo list to size beam gobo decoding and a fixture index for personalities. So the constructor takes const GoboList* and FixtureList* and stores them as const members the lights can reach. Both are defaulted to null so existing callers such as tests and benches keep compiling. The header should document that they may be null and must outlive the list.

newMHLight and newMMLight go through addFromDefault with letters 'h' and 'm'. That gives them the default's world position, size and orientation, plus auto-butt, the changed mark and the undo record, like risers and trusses. I leave patchFromDefault out for lights. Their dmxBase handling belongs to the light code, and the -2 on the template already signals a free-channel search. Whether MHLight's load or construction copies more than addFromDefault gives still needs a look in the light code.

On load, cases 3 and 4 simply call load on the now always-present templates. Cases 9 and 10 create a real light with newMHLight or newMMLight, push it into loadSlots in the same position the placeholder held, and load into it. Index references after a light therefore still name the right objects, and references to the light itself now resolve instead of hitting nullptr. One wrinkle: newX goes through addFromDefault, which records undo and auto-butts before the file values arrive. That matches what the riser and truss load cases do, so I keep the same pattern rather than inventing a separate load path. With no light reaching skipLightSection anymore, the helper goes away.

Save drops the null guards and always writes defaultMMLight then defaultMHLight, after defaultTruss. The order is unchanged; only the conditions go.

Tests need updating. The section-layout test should expect defaultMMLight and then defaultMHLight sections with dmxBase -2 between the truss default and the first riser. The "no colour" check must be narrowed to the indentation of object-level keys, because a light's beam does carry a color. The skip test becomes one asserting that light sections occupy list slots as real objects, with later references still pointing at the right entries. A round trip should also show the light's personality and beam values surviving.